The sample game's test support can write the controls section, with its choice, the two branch pictures and the settings slider's bar and knob. It cannot yet put on screen what a chosen branch shows. To test frames of the branch outcome, we need a way to show, with graphics started, the chosen branch's picture where the sprite commands put it, together with the settings slider at a given music volume. It should be built with the real graphics and slider calls, so a composed frame can be compared against what the scenario itself would show.

Today the controls support code does two things. It appends the scenario's controls section, whose slider command passes the range and steps as bare immediates: 0, 10000, 100 and 2000, next to the knob size, travel, direction and music-volume target. It also writes the bar and knob pictures into the graph folder. Nothing shows the branch outcome through the engine's own calls. A frame test would have to redo the placement and slider setup inline and keep them in step with the scenario by hand.

I want one helper that takes the branch (1 or 2) and a music volume. It adds the first or second picture at kSampleBranchId on slot 3 and moves it to kSampleBranchX/Y. Then it builds a CScrollBar from an stSB record that mirrors the scenario's slider command: the flags saying bar, knob, range and steps are given, horizontal direction, the bar and knob names, their rects, the bar position and knob home, travel, line and page step, minimum 0 and maximum, and the music-volume target. It sets the slider's value and activates it. The slider has to outlive the call so later frames can draw it. So the helper returns it as a unique_ptr. The header forward-declares engine::CScrollBar and pulls in memory so callers don't need the slider header.

The range and steps now appear in two places, the scenario command and the record. I'll name them once as constants and use them in both, so the frame can't drift from the script. The bar rect stays 300 by 16, matching the bar picture written in WriteSampleControls. The record's name fields are fixed arrays, so I fill them with snprintf bounded by sizeof, which truncates instead of overrunning. I start the record zeroed so unset fields are clear. Any branch value other than 1 picks the second picture. Callers are expected to pass 1 or 2 as the header says.

Other things move with this. The graphics sample code gets its sprite setup factored into a function, so a composed frame can stack the sprites and the branch together. The branch id changes from 120 to 130, probably so it no longer collides with another object id in the sample, which still needs a check against the sprite ids. The recording services gain history and button-group overrides that the message side needs. Those are separate from this helper.

A test should start graphics with the sample pictures reachable and call the helper for each branch. It should check that the right picture lands at the branch position and that the knob sits where the given volume maps along the travel. Volume 0 and the maximum should put the knob at the ends. A test should also pin that the scenario's slider command still carries the same range and steps as the record.